Building five separate byte bitmaps for every buffer (newlines, dashes, blanks, V's, NULs) costs memory and time in the mapping kernels, even though the last three only matter inside entry lines. I want fewer maps, with the rewriting of entry lines producing exactly the same output. The tests should also show that a chunk holding several entry lines gives the same result as those lines processed one at a time.

Today the `processed` test helper prefixes the text with `first` V's so that it lands at every offset within a 64-bit word. It allocates five maps of `words` each, fills them with `map_bytes`, and hands `process` the blanks, vees and nuls maps along with `first`. I am folding space, 'V', NUL and '\n' into a single marks map, so `byte_maps` shrinks to newlines, dashes and marks. The chunk `process` takes then carries only the text, that one map and the offset. The helper must allocate three maps and pass `map + 2 * words`. The same adjustment is needed in the entry checker and the kernel tests. The reader also changes: its `map_bytes` call moves to the new maps, and it now takes entry lines into a chunk instead of only passing over them.

With several marks sharing one map, the tests need to exercise cases where a mark is set but means nothing. "-V Vari" has a V that never becomes a full reference, so the count must stay 0. Numbers that miss the plain-digit path must still come out right: a leading zero ("007"), a sign ("+5"), and ten digits ("1000000000", which fails the n < 10 test). These go through `read_decimal` and are formatted fresh. The bigger risk is that the newline bits now sit in the same map and a multi-line chunk breaks. To cover that, I join every case that ends in '\n' into one run and expect the joined outputs, which also checks that the fallback number resets to 0 on each line. Cases cut short without a newline are left out of the run.